Today an office's tariff file and subscriber directory can only be read from a file on disk. Administrators want to upload them through the web view instead, and have the web view rate and bill that office's calls by them. The uploaded bytes must be decoded exactly as a file on disk is: BOM-marked UTF-16 in either byte order, UTF-8, or Windows-1251 from a Russian spreadsheet.

ReadTableFile reads the whole file with ReadSmallFile and returns CannotRead with the errno text if that fails. It then decodes the bytes in place. A leading FF FE or FE FF marks UTF-16, and Utf16ToUtf8 converts the rest, treating FE first as big-endian. Otherwise the bytes are kept if IsUtf8 accepts them, or passed through Cp1251ToUtf8. For an upload the bytes come from the request or from the office_files bytea column, not from a path. So the decoding has to be reachable without the read.

I will split ReadTableFile. It keeps the file read and its read-error result, then hands the bytes to DecodeTable, which takes ownership so the UTF-8 case can still move them into text. The file-read path behaves as before. Copying the decoding into the web code instead would let the two drift apart. DecodeTable takes a name instead of a path, so the broken-UTF-16 message can name the uploaded file_name. The header gets its declaration. I still need to check the web view side, which stores uploads and calls DecodeTable. Tests should show that the same bytes give the same text through both entry points. They should cover both byte orders, plain UTF-8, CP1251, and broken UTF-16 naming the given name.